The VXR write command and the write demo only exercise the "Everything" sample: lines, arcs, fills and the like. They never write texts and their decorations, dimension texts, symbols and plot marks, special lines, contour lines, routes or images. That leaves most of the writer untested from the command line. I want both to write the complete sample instead. Its image must be available when the file is written and must end up next to the output file, where the file's PIMG records point. The demo should report whether the image arrived and fail if it did not.

Today `Write` and `DemoVxrWrite` build `SampleKind::Everything` and hand it to `WriteThroughExport`. That function calls the VXR102WRITEFILE export with a null image folder. The `Complete` kind covers the rest of the element kinds. It also places an image, `kSampleImage`, which lives in the binder folder. So switching the kind alone is not enough. Unless a binder is open and the bitmap sits in it, the writer has nothing to copy and probably emits a PIMG record that names a file nobody can find.

I am adding a small helper, `SampleImage`. It opens the demo binder through the existing `OpenBinder` and writes the bundled `kVxrSample103Image` bytes into it under `kSampleImage` with `win::WriteFileAtomic`. If the write fails, it reports "karvo vxr: cannot write" with the path and returns false. I reuse the image already bundled for the VXR103 demo rather than generating a bitmap, and I reuse the demo binder rather than inventing a second folder. Both `Write` and `DemoVxrWrite` call the helper before building the drawing. Afterwards they clear the binder with `hostenv::SetOpenBinder("", nullptr)`, so the open binder does not leak into whatever runs next in the same process. In `Write` I capture `WriteTo`'s result first, so the reset happens on both its success and failure paths.

The harder part is where the image goes. `WriteTo` does not write to the user's path directly: the export writes `out.vxr` in a private work folder. With a null image folder, the export would probably put the image beside that work file, where it would be lost. So `WriteThroughExport` gets an optional `image_folder` argument, defaulting to null, which it forwards to the export in place of the null. `WriteTo` passes the absolute parent directory of the requested output path. That is where the PIMG records will be resolved when someone opens the file. I use the `error_code` overload of `fs::absolute` so an odd path does not throw. The demo, by contrast, writes straight into `kDemoFolder`, so it keeps the default. There the export's own "beside the file" placement should be right, though I still need to confirm that null means that in the export.

The demo should not only print results; it should prove the image arrived. After both modes, it checks `fs::exists` on the mapped path of `kSampleImage` in `kDemoFolder`. It prints "copied beside the files" or "missing" and fails if either the read-backs failed or the image is absent. The round-trip test suggests PIMG is only written for modes below 2. The demo runs modes 0 and 2, so mode 0 should still deliver the image. The check is deliberately about the folder as a whole, not per mode.

Other pieces must already be in place for this to work. The sample's header has to expose `Complete`, `kSampleImage` and `kSampleMarkBlock`, and the drawing builder needs the new texts, symbols and contours. The default writer mapping table has to let images through (IMAGESW,1), which the test fixture asserts. Plot mark 3 needs its symbol-database entry, set with `SetMk`, or the mark would not resolve.

Tests should pin down several things. The complete sample's file contains the MOJI, HIKI, SYMBS, SYMB, MARK, CONTAS, ARC and POLYS records, with PIMG present only below mode 2. Reading the file back and writing it again gives identical second and third files. For the command, I would check that the image appears next to an output given by a relative path, not in the work folder. I would also check that the demo fails when the binder bitmap cannot be written.